The text layer tests leave two boundary cases unpinned. A text with no width but some height (a glyph with no columns and 12 rows) should only fill the background and must not make the layer grow. Colour 0 should refill only the alpha plane even when the text is exactly as wide as the layer, so the layer is kept rather than recreated. Both are cases where grow-or-reuse decisions could easily go wrong unnoticed, so they should be covered by a test.

The test font built by MakeFont has 'A', 'B' and 'W', and GrowsToTheTextAndDrawsCoverage checks growth, coverage and the colour-0 refill only for the empty string. Nothing exercises a glyph whose width is zero but whose height is not, or a text that fits the current layer width exactly. These are the two spots where the layer's "grow or reuse" logic probably decides on width and height separately. A zero-width, 12-row text could, if only height were weighed, push the layer past its current height of 10. A text of exact width takes the reuse path, where the colour-0 case has to leave the colour planes alone.

I'll add a 'C' glyph to the font with the same five-byte header layout as the others: zero offsets, zero columns, 12 rows, and no coverage bytes because there are no columns. I'll extend the comment above MakeFont to match. A dedicated glyph is simpler than adding a parameter to the font builder, and the other tests keep the font they already use.

After the existing checks, I'll set "C" with a visible colour and assert the height stays 10. Then I'll keep the empty-string colour-0 check and add "AAAA" with colour 0. Four 'A's, each 3 wide with spacing 1, should be exactly as wide as the layer. The test will assert that plane 0 still reads 0x66 and that the alpha at x 4 is 100, which is the start of the second 'A'. That confirms the glyph was drawn into the reused layer. If the implementation fails either case, it will need a fix alongside the test.